The record functions for the user database — reading, saving, editing and deleting analysed names, surname records and favourites, and setting a damaged file aside — all reach for a process-wide shared connection on their own. Callers and tests cannot say which connection a call uses, and tests have to rely on that hidden shared state between runs. I want every one of these functions to take the application's context explicitly and use the user database it holds. Behaviour, messages and error sources should stay as they are.

Today every function in this records file gets its connection from the free function UserDatabase(). The readers (ReadRecords, ReadRecordsTolerant, LoadRecord, readFavourites) prepare statements on it directly. The writers (saveOnce, DeleteRecord, WriteRecord, SetFavourite) go through the writeRecords template, which calls write(UserDatabase()) and rethrows any DbError with kRecordWriteSource. SetUserDatabaseAside calls CloseSharedDatabases() before renaming the file. All of it depends on global state from connections.h, so no caller can supply its own connection, and tests have to share one implicit database.

The fix is to pass an AppContext& into every public function and into the helpers. The context's user() replaces UserDatabase(), and close() replaces CloseSharedDatabases(). I include appcontext.h in place of connections.h. writeRecords gets the context as its first parameter and hands context.user() to the lambda. The try/catch and the withSource rewrap stay exactly as they are, so writes still report the same source. saveOnce, SaveAnalysedName and SaveSurnameRecord just pass the context along. The defaults for compound and now in the header stay where they are, after the context parameter.

I considered a context member set once at startup, or keeping UserDatabase() as a fallback. Both would leave the hidden dependency in place. A reference parameter makes the dependency visible at every call site. It costs a longer signature, but that is the whole point. The header only needs a forward declaration of AppContext in place of the old Database one. The .cpp still includes database.h because it uses Statement, Transaction and DbError.

There are edge cases to keep. The tolerant readers still catch DbError and return whatever rows they read before the failure. With the context, context.user() is called inside the try, so if opening the database throws, that is still caught and an empty list comes back. SetUserDatabaseAside must close the context's connections before moving the file. Otherwise the next context.user() could hand back a handle to the renamed file instead of opening a new, empty one. I need to check that AppContext::close() really drops the cached connection and lets user() reopen lazily. If it only closes without resetting, the "next use starts a new, empty one" promise in the header breaks.

Every caller has to change too: the windows that list or edit records and favourites, and the main window startup. The GUI test helpers StartMainWindow and EndMainWindow need the context so the fixture's AppContext is the one the windows use. Otherwise a test would save into one connection and read through another. The test fixtures declare the context after the environment and before the main window, so it outlives the window that holds it. Remaining uses of UserDatabase() elsewhere probably need the same treatment; whether connections.h can go away still needs a look.

Tests should pin down that saving the same analysed name twice adds only one row and that compound names are stored. They should check that WriteRecord refuses a bad time with kBadTimeMessage and writes nothing, and that a valid edit round-trips through LoadRecord. Reading surnames after saving only analysed names should give an empty list. All of this should run against a context created per test inside a temporary program folder. A test that sets a damaged file aside and then saves again through the same context would confirm that close() reopens a fresh database.